The main window always opens at a fixed 1200×800. On a smaller or short laptop screen, part of it lands off-screen and cannot be reached. It should open filling the screen, and where the window system won't maximise it, it should still sit wholly on the visible screen.

Right now the main window's constructor calls resize(1200, 800) and leaves placement to the window manager. On a display whose available area is smaller than that, the frame and the bottom or right edge fall outside the screen. I want one place that knows how to fit a top-level window to its screen, so other forms can use it too. I'll put a helper, fitToScreen, in a new widgets/ScreenFit.h. It takes the preferred size, asks for the window maximised, and clamps the normal geometry to the screen's available area in case maximising is ignored. Calling resize with a smaller number here would only move the problem to other screen sizes.

Once the window can be narrower, the scrolled pages should not grow a horizontal scrollbar. They are laid out for the width, so only vertical scrolling is needed. A test should check that, with a small available geometry, the window's frame stays inside it.